In the fault campaign, the writers run can still face a simulated device that drops answers, so a sale the device completed without the program hearing gets blamed on the writer. Also, a confirmed job filed under "red" is only counted, not named, which makes it hard to investigate.

RunWriters starts a worker and has writers drop files into the inbox with pauses in between. It never sets the simulator's scenario, so it probably runs under whatever rules an earlier phase left behind. Under those rules a sale the device completed but never answered is correctly the operator's to count, not a writer fault. That makes the writers check noisy. I reset the simulator to an empty rule set (`{"rules":[]}`) before starting the worker, so every request is answered and only the writer's own behaviour is under test. I prefer this to teaching the writer checks to tell dropped answers apart. Any later phase that relies on a scenario still needs a look, to confirm it sets its own.

In RunCampaign the misfiled check only increments `misfiled` when a file in "red" has a nonzero Fis/Onay. I keep that condition exactly as it is and also print the found path. A failing run then says which file was misfiled, not just how many.